The batch converter has no way to control what each converted file contains. Every file gets the same fixed result, while a single-file run can probably choose to fill the unit cell, raise the limits on atoms and species, or pick a data block. The batch tool should accept --fill-cell, --max-atoms, --max-species, --block and --all-blocks, in both the "--opt value" and "--opt=value" forms. Leaving them out should keep today's results. Bad values should stop the run with a clear usage error, so that large batches are not converted with settings nobody asked for.

The batch argument parser already handles options in both forms and paths in order. It rejects unknown options such as '--Jobs' or '--job=2', and the first problem it meets decides the error. The options it knows are about running the batch: jobs, a config file, an output directory and quiet mode. None of them shape the output. I want the new options to reuse that machinery, each landing in a field of the parsed options, rather than being parsed in a separate pass. A separate pass would lose the rule that the first problem decides. The old usage line lists each option, and it would grow too long, so it should become a generic "[OPTION]..." form. The end-to-end tests that check the usage text need that update too.

Defaults must match plain conversion: fill_cell off, max_atoms 200, max_species 10, no block chosen and all_blocks off. Setting these must not change jobs, which stays 0. --max-atoms takes a whole number from 1 to 99999 and --max-species from 1 to 9999. I want one message per option that quotes the text given, so that 0, 100000, 10000 and 1.5 all fail the same way. The flags must refuse an attached value, as in "--fill-cell=yes". A trailing --block with nothing after it needs the "needs a value" error. --block and --all-blocks cannot both be given.

The tests should pin the defaults, the upper bounds 99999 and 9999 being accepted, a block name with a space, and --all-blocks after a path. They should also pin each error text exactly. Writing every block needs per-block output names, and seeking back to a block start probably needs the reader's mark to keep its column. Both still need a look.